On N cores, the generation starts one worker process per core while the program itself only waits, judges and shows progress. The program should do its share as one of the workers, so that only the other cores get a process and a small school that is whole early pays no process start at all. The same seed must still give the same timetable. Failing workers must still be reported to the user.

Today "Generar" on two cores starts two worker processes with the installed command. The test LosTrabajadoresSonLosQueSeInstalaron installs /bin/false, triggers MPonerNoColocadas on the default school and expects one notice beginning "Fallaron 2 de los procesos". Once the parent climbs its own rungs as worker 0, two cores means only one started process. The count in that notice has to become "Fallaron 1 de los procesos". I also want the notice to carry ": 2 (", which probably reflects the two-core run. I should check the exact wording where the notice is built.

A subtler issue is that the parent no longer always waits for the others. If the school is whole within worker 0's first round, the run ends without reading the other worker's pipe, and the failure would go unseen. So the test needs a school that is not whole that quickly. I'll build the window with GenerarEscuela(NivelEscuela::L, 2), which is the same school the headless ladder tests use. I'll also trigger MPonerTodas, as "Generar" runs "Todas las sesiones", rather than only the unplaced ones. That probably makes the run long enough to wait for the failing worker's word. The test should still check that the dialog closes, that NucleosGeneracion is 2, and that exactly one such notice appears. Alongside this, the engine side needs its own cases: the parent finishing or being stopped without waiting for workers that never answer.